The benchmark sources don't match the project's formatter style. Includes are out of order, and line breaks ignore the column limit: some lines run too long, others wrap earlier than needed. Running the formatter or a format check over these files turns up unrelated churn, which clutters reviews of real changes. I want the benchmark files brought in line with the formatter's output, with no change to what they build or do.

In the video benchmark, platform/pieces.h is included before platform/media/video_window.h, which breaks alphabetical order. The temp directory path, the ffmpeg command string and the MCIWndCreateA call are each wrapped at different points than the formatter would pick. The other benchmark sources have the same problems: includes out of order and lines either too long or wrapped too early. These files were probably edited without the formatter being run. The cure is to run the project's formatter across all the bench files at once, not hand-tune one file. That way the result is exactly what a later format run produces, and it stays stable.

I need to make sure nothing but layout moves. Reordering includes can expose a header that isn't self-contained. Here pieces.h moves after video_window.h, and in another file headless.h moves ahead of backend_select.h, so everything must still compile. The split ffmpeg command is only concatenation, so the shell string, including the quoted clip path, should be byte-for-byte the same. The same holds for the XML text built in the project benchmark. The other checks are that the benchmarks build and run as before, and that a second formatter pass leaves the files untouched.